Batch runs over many files call the toolkit's event processing after every file, and sometimes more than once per file. On large file sets, repainting status bars and progress then costs more than the actual work. The windows should keep responding during a run, including the STOP button, without that overhead.

Today every batch loop calls QCoreApplication::processEvents() directly. That happens in ShellListShowWorkProgress, BulkValidate, the well-formedness check in MenuItem23Click, the rename, merge, deduplication and XSLT loops, and per step inside DeduplicateFiles. With small files, the repaint and event handling dominate the run. I still want the UI to stay live, and the STOP check in StartDeduplcation relies on events being processed before the next file. So instead of dropping calls, I route them all through one throttle, PumpBatchEvents. It processes events only if at least KBatchPumpMs (25 ms) have passed since the last time, using a QElapsedTimer member. Putting the rate limit at each call site would repeat the logic in many places.

The edge case is the start of a run. The first call must always pump, so the BatchRun constructor invalidates the clock, and an invalid clock falls through to processEvents. A side effect is that a STOP click may now take effect a few files later than before, which seems acceptable. A test should pin down three things: the first call pumps, calls within the window are skipped, and a new BatchRun resets the clock.